The scan grader treats any unread run of dark bars as a barcode. On a page like "twips 1", the lines of Times New Roman 16 numbers below the symbol cross a row with as many dark runs as a barcode does, and so does a grating of even stripes. Either can be graded as a symbol, and the true barcode's report gets mixed up with it. A damaged symbol that no reader decodes should still be found, and still be read from its start character when the page lies upside down. Text and plain stripes should never be reported as symbols.

Today barRuns finds runs of bars by splitting each row (or column) into dark and light segments. cluster then groups segments that overlap on neighbouring lines, and it keeps any group with at least kMinimumRows lines. Nothing looks at what the bars are, so a line of text or a grating of 60 even stripes passes just as a symbol does. When place() later lays out a run that no reader decoded, it also has no idea which end is the start. An upside-down damaged symbol is therefore measured back to front. Its element widths come out reversed compared with the upright scan.

The trait that belongs to Code 128 and not to text is a start character at the leading end or the stop character at the trailing end. I'll add hasStartOrStop to the Code 128 reference, next to referenceDecode, and make it use decodeCharacter. It checks the first six elements against Start A to C and the last seven against the stop. It needs at least seven elements. I'll check both orders, because a run may be reversed. cluster takes a keep predicate and tests the middle segment of each group. Before the test, the segment's pixels are turned into element widths using the midGrey threshold. I prefer this to a looser test such as bar count or width regularity, because a grating has regular widths and text has plenty of bars. In place(), an unread run that matches only in reverse gets its axis flipped. Its start and end are negated and swapped, so that read order starts at the start character. A run that matches in neither order yields nullopt. Because the predicate reads pixels per element, I'll read raw bits and the stride directly instead of calling constScanLine each time. ReflectanceField gets the same treatment.

The tests need to show two things. First, the Times page with a stripe grating painted below the text still reports the real symbol with textIsPattern. Second, for the one-bar-removed symbol, the first six elements of the first line in the upright scan match those of the last line in the 180° scan, within a tenth of a module, with equal element counts.